The header benchmark has no case for a TIFF whose first directory links to a long chain of further directories. The 16-bit reader walks that chain, so such a file can make recording a header far slower than the picture justifies, and nothing measures it today. I want a benchmark case: a small 64 × 64 16-bit RGB TIFF with an ICC profile, once with a single directory and once with a chain of 65,535. It should be timed both for libtiff's own header read and for our record, so the cost of the chain can be compared with the single-directory baseline and kept in check.

The benchmark builds its inputs per shape: `Photo`, `Fill`, `EmptyApp3`, `EmptyApp1` and `Stray` are JPEGs, and `Tiff` is the photo written by `writePhotoTiff` as an uncompressed 8- or 16-bit TIFF in strips. `shapeFile` writes each file at its first use into the scratch folder and picks `.tif` only for `Shape::Tiff`. No shape has more than one directory. The case I care about, a first directory whose next-IFD link leads through thousands of empty directories, is therefore never timed, even though the 16-bit reader walks that chain.

I am adding a `TiffChain` shape whose argument is the total number of directories. `writePhotoTiff` goes through a library writer, and I doubt it can write thousands of empty directories cheaply or with the layout I want. So I lay the file out by hand, little-endian. It starts with the 8-byte header, with the first directory at offset 8. That directory has 11 entries: width and length 64, BitsPerSample with count 3, no compression, RGB photometric, one strip offset, 3 samples, rows per strip 64, the strip byte count, contiguous planar configuration, and the ICC tag 34675 of type 7 pointing at the profile. Its link comes next. Then come the empty directories, each 6 bytes: a zero count and the offset of the next one, with the last pointing at 0. After them are the three 16-bit BitsPerSample values, the profile from `qvbench::srgbProfileBytes`, and the 64 × 64 × 6 bytes of pixels. I fill the buffer with 0x5A so the pixel bytes are not all zero, and I write it with plain stdio.

The entry encoding needs care. A SHORT with count 1 is stored left-justified in the 4-byte value field. I zero the field first and then write the 16-bit value into its low bytes. Everything else, including the BitsPerSample offset and the LONG strip fields, goes in as a 32-bit value. Two small helpers, `put16` and `put32`, keep this readable. With n equal to 1 the first directory's link must be 0 and no chain is written. The offsets still hold, because the chain contributes (n − 1) × 6 bytes. An argument of 0 makes no sense, so `shapeFile` treats it as a failure instead of underflowing `directories - 1`. Copying the profile uses an iterator offset, so I cast to `std::ptrdiff_t` and include `<cstddef>`.

Other parts of `shapeFile` need to change too. The file extension must be `.tif` for both TIFF shapes, and the switch needs the new case. I register the shape for both the `BM_LibtiffHeader` yardstick and `BM_Record`, with arguments 1 and 65535. The libtiff run shows what `TIFFOpen` pays for the same file. The record run shows ours, and the pair of arguments shows whether the chain costs us anything beyond the single directory. The timings are in microseconds, like the other TIFF cases.

This benchmark goes with work in the header reader. Small reads far past the head buffer are to go through a separate block of the file. Then a walk over 6-byte directories costs one read per block, not one read per directory, and the head stays intact for the readers that return to it. The benchmark is where that saving shows up as time.

Timings alone are not a test. A unit test should build a 16-bit TIFF with a profile, append a chain of 65,534 empty directories, and check several things: the format is still classified as 16-bit, the profile reads back unchanged, and the count of file reads for the chained file equals the count for the plain one. A second test should pin down the reader itself. Six-byte pieces past the head should cost at most about one read per block. A piece of two blocks or more should still be read straight into place with a single read.